Writing a .wav file sends the output stream many small writes. The output should be buffered for speed, but a failure must still be reported as the file error naming the file and the byte counts. Once data is buffered, a failed write surfaces only at flush time, so that report has to be raised from those later points too.

Right now WriteToStream writes directly to Stream. If fewer bytes come back than were asked for, it builds an EAudioException inline with the file name, written and expected counts, and the last system error text. Once TWaveOut wraps its stream in a TWriteBufferedStream, short writes are mostly noticed later, when the header is flushed or when output finishes. Those call sites need the same message. I could copy the FormatText call into each of them. Instead I'll move it into a const ThrowWriteError(written, count), declared [[noreturn]], so callers can throw without adding a fake return path. WriteToStream then calls it on a mismatch and behaves as before.

Stream's type also widens to TStream in the header, and that still has to compile with Write. A test should check two things: a short write still throws with the file name and both byte counts, and a failed flush after buffering raises the same kind of exception.